The OpenGL render device has two faults that both lead to freed memory or lost frames. First, present() reports the device as lost whenever any OpenGL error is pending. An ordinary fault left behind by earlier drawing makes the game tear down and rebuild its device as if the context had reset, and the actual error is never reported. Second, a texture or vertex buffer released while still bound keeps its pointer in the device state, so a later draw can read freed memory. The device should report lost only on a true context reset, print other errors, and never draw from a released resource.

Today present() blits the offscreen framebuffer to the window, swaps, rebinds framebuffer_, and returns D3DERR_DEVICELOST if glGetError() returns anything other than GL_NO_ERROR. In the Direct3D 8 contract the caller follows, a lost device means releasing the pool resources and resetting. A stray GL_INVALID_OPERATION from somewhere earlier in the frame therefore sets off that whole recovery path, and nothing tells anyone what the error was. glGetError also returns only one flag per call, so other pending errors stay queued and can leak into later checks.

I'll drain the error queue in a bounded loop, 16 iterations. Some drivers keep returning an error once the context is lost, so an unbounded loop could spin. GL_CONTEXT_LOST marks the device lost and ends the loop. Every other error goes to stderr with its hex code and the note that it was found at present, and the device is not marked lost. For contexts that support it, I'll also ask glGetGraphicsResetStatus, because a reset may not surface as a GL error at all. That entry point exists only on GL 4.5 or with GL_KHR_robustness. I'll check for it once in the constructor, next to the existing glClipControl check, and store the result in hasResetStatus_. Calling it through epoxy without that support would fail. I prefer this to dropping the lost report altogether, because a real reset still has to reach the caller.

The dangling bindings come from DeviceState holding raw Texture* entries in textures and a stream pointer with streamStride. GlTexture and GlVertexBuffer are owned by callers through unique_ptr and can be destroyed at any time. One option is for the device to track every live resource. The simpler one is for each resource to hold a link back to the state, so its destructor can clear any slot that points at itself. A raw DeviceState* in each resource would dangle if the resource outlives the device, which happens when the game releases things in no particular order. So the link goes through a small shared GlBindings object that holds a DeviceState*. The device owns a shared_ptr to it, sets state to &state_ after setDefaults, and nulls it first thing in its destructor. Resources keep their own shared_ptr, so the GlBindings object outlives whichever side goes first. Once the device is gone, a resource sees null and skips the unbinding.

The edge cases are on the resource side. A texture may be bound in several stages, so its destructor walks every entry in state->textures, not just the first match. A vertex buffer clears stream only when stream equals this, and resets streamStride to 0 at the same time so the state stays consistent. Both constructors take the bindings as a new parameter, and createTexture and createVertexBuffer pass bindings_ through. The header needs gl_resources.h so it can name GlBindings, and gl_resources.h in turn needs gl_device_state.h. I still need to check that nothing else constructs these classes directly.

For tests, one should leave a non-loss GL error behind using the device's own OpenGL calls. It should check that present() still returns D3D_OK and that the next present is clean, which shows the queue was drained. The reset path is hard to trigger on Mesa's software renderer, so I'll leave it to inspection. Another test should bind a texture and a stream, release both, and then draw or present without a crash. Running it under a sanitizer would catch any read of freed memory. A third test should destroy the device before a texture and confirm the texture's destructor still runs cleanly.